When I type a serial port path that does not exist into the manual connection dialog, it is rejected up front with the generic port-open message, as if it were a file or folder. Instead, the open should be attempted and its own failure reported. Files and folders must still never be opened as ports.

Today `connectManually` rejects any typed path for which `IsCharacterDevice` is false. That test uses `stat`, so a path that is simply missing is treated the same as a regular file or directory. I want a separate predicate that allows two cases: a character device, or a path that `lstat` reports as `ENOENT`. I use `lstat` rather than `stat` so that a dangling symlink is not mistaken for a missing path. Its own entry exists, `stat` through it fails, and so it is refused. That matters because opening through such a link could land on a plain file, which the header says probes must never be written into. Any other `lstat` error is also refused, not guessed at.

The check for a port that is not free has to change as well. A missing path is never in `freePorts()`, so it would wrongly trigger the "use it anyway?" prompt. That prompt should run only when the path really is a character device. A missing path then goes on to the open further down, which probably reports the failure itself; that still needs a look. Tests should cover five cases. A nonexistent path reaches the open. A file, a directory and a dangling symlink get `PortOpenError`. A busy character device still asks before opening.